Opening or saving a project freezes the window with no sign that anything is happening. Large flop projects also write out big, indented files. The window should show its busy sign before the file is read or written. Project files should be written without blanks or line breaks, so they are much smaller, and files in any layout must still open. The UI tests must keep passing under both changes.

In this test file the helpers saveUnderTypedName and openPicked finish as soon as the file dialog has closed. Until now the controller read or wrote the file during the accept, so the work was done by the time the dialog reported closed. Once the busy sign has to be presented before the controller starts, the read or write probably happens a frame or more later. A test that checks the file right after the helper returns would then race it. So each helper also has to wait, with QTRY_VERIFY, until the "busyOverlay" item's busy property goes false. I put that wait inside the two helpers rather than in each test, so every caller waits the same way.

The damaged-file test builds its needle as "\"resultIterations\": " plus the number. With compact output there is no blank after the colon, so contains() would fail and the replace in the wrong-type copy would do nothing. The needle and its replacement have to lose the blank. They stay plain byte strings matched exactly, and the expected message "Damaged project file: results.resultIterations is not a number" does not change. Another test that swaps in a negative count needs the same fix. A save test elsewhere that checks a replaced file straight after the prompt closes should poll for the result too. A new test should pin down the order: the sign is visible and a frame showing it has been presented before the controller reports "Loaded project".